The test helper that describes a BMP file for the bitmap decoder tests has a name ending in "Spec", which reads as if it were a test specification or an expectation. It is actually the description of the file to be built: dimensions, bit depth, row order, compression, palette, channel masks and pixel data. This confuses people reading or adding decoder tests. Please give the struct a name that says it describes the file's layout, and update every use, including the decoder test helpers and their parameter names. Test behaviour must stay exactly the same.

The shared test header defines a struct, currently BmpSpec, that carries width, height, topDown, bitsPerPixel, compression, colorsUsed, palette, optional masks, pixels and rawPixelData. BuildBmp serializes it into bytes, and Bmp24 fills one in for the simple 24-bit case. In the decoder test file, ExpectDecodes takes one, decodes BuildBmp of it and compares every pixel against a callback. Indexed returns one for the paletted depths. Almost every test builds or copies one and then tweaks a few fields.

The problem is only the name. "Spec" suggests a test case or a list of expected outcomes. In these tests, though, the expectation is the separate lambda passed to ExpectDecodes, and the struct is purely the input file's shape. Calling it BmpLayout matches what BuildBmp does with it: it lays those fields out as header, palette, masks and rows. The parameter of ExpectDecodes becomes layout rather than spec, and its comment is reworded to match, so the function reads as "decode this layout and check it against expected".

I could keep the old name as a type alias next to the new one to keep the change small. I'd rather not. Two names for one helper type in test code is exactly the kind of confusion this is meant to remove, and nothing outside the tests should depend on it. A straight rename in the header, covering the struct, BuildBmp's parameter type and the local in Bmp24, plus every use in this test file, is cleaner.

The uses in this file are the using-declaration at the top, ExpectDecodes, Indexed and its local, and the declarations in the paletted, sixteen-bit, true-colour, run-length and broken-file tests. Local variable names such as s, few, s555, s565, s24, s32, fields, paletted, rle8, rle4 and shortPalette describe their particular variant, so I leave them alone. The field names are also untouched, so tweaks like compression = 3, setting masks, colorsUsed = 4 or 256, and rawPixelData for the RLE cases read the same as before. Other test files may also include the helper header and name BmpSpec directly. I still need to search the project for the old name so nothing is left that no longer compiles. Code that only calls Bmp24 or BuildBmp with a temporary should not need edits.

There are no behavioural edge cases, because no value, default or byte order changes. The one thing to watch is that copying, as in s565 = s555 or s32 = s24, still works. It will, because the struct's members and their defaults stay exactly as they are.

No new test is needed. The check is that everything compiles and the existing decoder tests pass unchanged. That covers the paletted depths with padded rows, the 5-5-5 and 5-6-5 sixteen-bit layouts, bottom-up and top-down true colour with swapped bit fields, RLE8 and RLE4, and the broken-file reasons such as "bit depth 2" and "short palette". If any of these changes outcome, something other than a rename slipped in.